When an application's files disappear from disk outside the app's own removal, the Applications list should notice and drop or re-measure the affected entries. Reports that arrive while a scan or removal is under way must not be lost, and must not corrupt a newer scan.

Right now `setPhase` only stores the phase and emits `phaseChanged`, and `scan` resets the apps and parts without marking a new generation. So a report that paths went away has nowhere to wait if it comes in mid-scan or mid-removal. Results from work started before a rescan also cannot be told apart from current ones. I'll collect such paths in `remeasureLater_` while the model is busy. When `setPhase` moves to `Phase::ready`, I'll hand them to `remeasure`, taking them with `std::exchange` so the queue is empty before remeasuring starts. Anything deferred during that call then lands in a fresh list. The flush only happens on an actual change of phase, since `setPhase` returns early when the phase is the same.

In `scan` I'll bump `scanNumber_` before switching to scanning. Work tagged with an older number can then probably be thrown away rather than merged into the new list. The test should remove an app's folder, report it through `onWent`, and check that the app is no longer listed while the safe bytes stay correct.